Extracting an archive with a very large number of small entries uses far more memory and time than it should. Every extraction thread ends up holding the archive's whole central directory, each wanted entry keeps its full stored name for the whole run, and every target is looked up on disk before it is written, even in folders the extraction has only just created. In a big folder, each of those lookups costs about as much as creating the file. Such archives should extract with memory that grows much more slowly with the entry count, and without paying for lookups whose answer is already known.

Today each matched entry becomes a `Wanted` record that carries its stored name as a `std::string`, and that name is used only when a bad name has to be reported. `buf_` is a plain `EntryBuffers` member. Both `prepareAhead` and `mayWrite` call `::lstat` on every target. On the worker side, each worker opens its own `zip_t` through `openZipForReading`, and that handle holds the entire central directory. With hundreds of thousands of entries, the per-entry strings and the repeated directories add up. The `lstat` of a missing name in a folder with many files costs roughly what creating the file costs, so it is the main per-file expense.

For the name, I drop `stored` from `Wanted` and ask libzip for it again through a small `storedName(index)` helper that calls `zip_get_name` with `ZIP_FL_ENC_RAW` and `toBackslash`. I still need to check that this gives the same text that `want` used to receive, so the bad-name skip message stays unchanged. After matching I call `shrink_to_fit` on `wanted_`. Each record also gets a `localHeader` offset taken from `localHeaderOffsets(archive_)`. If that list's length does not equal `zip_get_num_entries`, I clear it, and every entry falls back to `kUnknownOffset` and goes through libzip as before. Because `EntryBuffers` now takes the archive to build its reader, `buf_` becomes a `unique_ptr` created in `openAndMatch` right after the session opens. The call sites change to `*buf_`.

In the owner's own write path, when `readsWithoutLibzip` holds I skip `openEntry` altogether and pass a null `zip_file_t`. A missing handle counts as a failure only when the direct path was not taken. The unique_ptr deleter tolerates null, though `zip_fclose` would not be called on a null pointer anyway, since unique_ptr never passes null to its deleter. `prepareJob` copies `localHeader` into the job so workers can use it too.

For the lookups, I only skip an `lstat` when the answer is already known. A folder this extraction created holds nothing except what the extraction puts there. So when `create_directories` reports that it made something, I record every folder from `parent` up to, but not including, `existing`, and for each one I note the child folders it made inside it. `lookAt` then treats a target as free without asking the file system when three things hold: its folder is in that record, the name is not one of the folders made there, and the target has not been looked at before. The last condition matters because two entries with the same name must still see each other and must still reach the overwrite logic and `batch_.holds`. An exact set of seen targets would grow with the entry count, which defeats the purpose. A fixed bit set with two hashed positions per name stays at 128 KiB. A false "seen" only costs one extra `lstat`, and it can never wrongly answer "not seen".

There are some edge cases. A target with no '/' finds no folder and is always looked at. The folder key comes from `substr(0, slash)`, which has to match `parent_path().native()` exactly as it was stored, so I need to make sure paths are not normalised differently in the two places. The re-check in `mayWrite` after `flushWritten` keeps its direct `lstat`.

Tests should cover several things. Duplicate entry names inside a freshly made folder must still produce the overwrite prompt or the skip. A file entry whose name equals a folder made in the same run must still be looked at. A bad-name entry must still be reported with its stored name. An archive whose offsets cannot be read must still extract correctly through libzip. Workers must write deflated small entries straight from the file, and hand entries that need libzip back to the owner through `needsOwner`.